The test sources do not follow the project's formatting style. Most TEST bodies and helper functions open their brace on its own line. Include blocks are out of order, access specifiers have the wrong indent, some long calls wrap where the style wants them joined, and there is a stray blank line. This makes diffs noisy and reviews harder. The test files should match the project's configured formatter so that running it produces no changes. Test behaviour must stay exactly as it is.

In this waypoint test file, every TEST case puts its opening brace on the next line. That holds for DefaultHasNoPosition, CopyFromAnyWaypointKeepsNamePositionAndTime, TimesAfter2038AreKept, SetCoordinatesAndModifiablePosition and Airport's UsesItsOwnNameAndPosition. The other test files share the same habit in their TEST macros and in plain helpers such as token, trackWithFix and runDemoTool. The formatter's settings probably call for attached braces. That would explain why short override methods like destroyTrackRender already sit on one line.

I'll run the formatter itself over the tests rather than editing braces by hand. A hand-made pass would miss the smaller drift that comes with it: the include of Waypoint/Waypoint.h placed between the Tracks headers, the `public:` label in CountingListener, the wrapped EXPECT_NEAR in the elevation test, the EXPECT_EQ over a string split across several lines in the Log test, and the double blank line before the filesystem alias. Letting the tool decide makes a second run produce nothing. That is the real goal.

There is no behavioural edge case, because only whitespace, brace placement and include order move. Include order could matter if a header relied on an earlier one. Waypoint.h moving after Track.h and TrackPoint.h needs a build to confirm it still compiles. The concatenated string literals in the Log test stay the same tokens, so the expected stderr text does not change. Other test files not covered here probably need the same pass. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is enough.